When the player disk is chosen, forgotten, or its free space changes, the song lists hear about it only through callback slots that each list registers with the device commands. There is no single place that announces player changes. So forgetting a player neither empties the player list nor marks the order list as having no player. Both lists should follow the chosen player directly.

Right now connectLists only wires PlayerSongCommands::orderMatchWanted to OrderCommands::matchToPlayer. The loading of player songs and the order matching each reach the device side through DeviceCommands::setPlayerSongsLoader and setOrderMatcher, which are registered from the two constructors. The player's drive and byte figures live in SharedState. I plan to keep all of that on a single object that holds the chosen player and emits signals when it is chosen, when its figures change, and when it is forgotten. connectLists then becomes the one place where both lists subscribe to those signals.

I am connecting them here and not keeping per-list callbacks because the device code then needs no knowledge of the lists. Forgetting a player has to reach both lists, and one signal does that without two separate setters. Each list's connections are guarded on their own, so one list can still work if the other is missing. On the list side, PlayerSongCommands gains slots that load and clear the player songs, and matchOrderToCapacity announces the new figures instead of emitting orderMatchWanted. OrderCommands gains markNoPlayer, which sets every order row to NoPlayer. The tests should log the signals that reach the lists, and check that forgetting the player clears the player list and marks every order row.